Repairing a file in place behaves worse than repairing into a copy. With the "write only changes" option, a copy that needs no font replaced stays byte for byte the input, but a file repaired in place is still opened for the update before any font is examined and gets written even when nothing is replaced. The in-place path should match the copy path: no write at all when nothing changes, the update appended only after the fonts are examined and only if the file is still as it was, and a failed write leaving the file intact.

Today the driver knows one special destination, a `koyo::platform::FileCopy` handed in through `SetPendingCopy`. With a copy, `PrepareSave` only tells the document where the update goes and how to wait (`copy->Finish()`), and `FinishSave` saves to the copy's target. Without a copy, `PrepareSave` calls `doc_->Save(file, true, false)` at once, before the walk. The early return in `FinishSave` for `writeOnlyChanges_` requires `copy_`, so an in-place run that replaces nothing still writes. `ThrowCopyFailure` builds a quiet "system error" from `LastErrorText()` itself, which ties the driver to the copy's way of failing.

The document already supports deferring: `SetPendingCopy` takes a path and a readiness callback and only writes at `Flush`. So I'll make the destination an abstract update target with a path, a `Ready()` check, and a `Failure()` that produces its own `DriverFailure`. The driver no longer needs to know whether it is a copy or the input itself. A copy-backed target moves into the repair code. It keeps the quiet system-error message but captures `errno` right after `Finish()`, because reading the last error later could pick up a different value. An in-place target can check in `Ready()` that the file is unchanged. Adding a second `FileCopy`-like branch inside the driver would keep copy-specific error wording there and duplicate `PrepareSave`/`FinishSave` logic, so I'm not doing that.

With the target covering both cases, the `writeOnlyChanges_` early return now spares an in-place file as well. `ReplacedCount` and the `replaced` out-parameter in `RunDriver`/`RunWhileCopying` were probably there so callers could judge the outcome themselves. I'm dropping them and will check that no other caller still relies on them. `ThrowCopyFailure` becomes `ThrowTargetFailure`, which throws `target_->Failure()` when `Ready()` is false. The null-target branch keeps the old immediate save.

Tests should pin down that the document's own file used as the pending target gets nothing before `Flush`. When ready refuses, or the disk fills part way through the append, the file must be left exactly as it was, even with keep-output-on-close off. The copy path's errors should still read as before.